Today `xra create` holds every file and the whole package image in memory, and it compresses on a single thread. Large inputs therefore cost memory in proportion to their size, and big runs are slow. Packing should stream to disk with bounded memory, use several cores, and give identical package bytes for any job count.

Right now EncodeDirectory accepts only PackageMemberInput. It copies each member's entry, fills in storedSize from the size of members[i].stored, and encodes 32-byte entries into a buffer sized members.size() * kPackageEntrySize. That only works when the caller still has every member's stored bytes in memory. A writer that streams each member to a temporary file and keeps none of those bytes will know each storedSize but will have no stored vectors to pass in. It needs a way to encode the directory from PackageEntry values whose storedSize is already set.

I'll add an EncodeDirectory overload that takes a vector of PackageEntry and does the encoding loop. The existing overload becomes a thin wrapper: it builds the entries, sets storedSize from stored.size(), and delegates to the new one. This keeps a single encoding path, so the bytes for buffered and streamed packing can't drift apart. I'm not making the streaming writer construct fake PackageMemberInput values with empty stored data, because that would hide the real sizes. The header needs the new declaration. Tests should check that the package bytes stay the same across -j 1, 2 and 4, across levels, and across file orders. They should also cover empty and tiny members, and large ones that span several encoder blocks, both compressible and not.